When a stream is closed and a new one is started before anyone has collected the old supervision thread, installing the new stream simply detaches the old thread. That thread then runs on unowned and can outlive the stream core. Every earlier supervision thread should be properly waited for when it is replaced, and that wait must not block other callers of the core.

Today `StreamCore::install` takes `running_mutex_`. If a stream is already running, it hands the started one back. Otherwise it sets `running_`, then takes `thread_mutex_`, calls `detach()` on any `thread_` still in the slot, and stores the new thread there. The slot can hold a thread because nobody called `take_thread` after the previous open period. Its stream is closed, but once detached nothing owns or joins it. It may still be winding down the pipeline while the core or the process goes away.

I want to join it instead. The obvious spot, next to the old `detach()`, is wrong. It would join while both slot mutexes are held, stalling `thread_finished`, `take_thread` and `is_open` for the whole join. It could also deadlock if that thread's shutdown takes one of these mutexes, which probably happens when it records the closed counters; that needs a look. So I declare a local owner before the two lock guards and `std::exchange` the old thread into it. Locals are destroyed in reverse order, so the guards release first and the old controller is destroyed last. The new class comment will say it joins then.

The early return when a stream is already running leaves that owner null, and an empty slot also yields null, so both cases are harmless. This goes with renaming `SupervisionThread` to `StreamController` and with `cell->hold` replacing direct pipeline assignment, so the start path needs both updates too.

A test should close a stream without taking its thread, start again, and check three things: the install returns, the earlier thread has ended, and `thread_finished` stays callable during the install.